The fuzz targets for GBK text handling check too little. Search results are only checked to fall inside the text. Nothing compares the fast block scan, at each of the widths it can run at, with a plain walk over the characters. Nothing checks that a regex match begins and ends between characters. Bugs at block edges, at trail bytes that look like the sought text, or at the stray bytes 0x80 and 0xFF can therefore slip through. I want the fuzzers to catch any case where the fast paths disagree with the character rules.

Today `textPrimitives` calls `findText` with case ignored and checks only that the 1-based result is -1 or lies within the text. It then calls `findTextBackwards` and the replace functions without checking their results. `regexObject` checks that each match's position and text fit inside the subject and equal the substring there. It says nothing about where the match starts relative to characters. The block scan's behaviour at 16, 32 and 64 byte widths, and where those widths meet odd bytes, goes untested by the fuzzer.

The reference I want is the rule itself. I walk the text with `charLengthAt` and mark every character start, counting the end as one. Any forward or backward search must return the first or last occurrence of the sought text that begins at a marked start. I force each width through the testing hook from the block scan's testing header. I then require `findText` and `findTextBackwards` to match the walk, and reset the hook to 0 afterwards. The walk does not fold case. For the case-ignoring search I instead require every width to agree with the result taken before any width is forced. That is weaker, but it still catches width-dependent bugs without writing a second fold rule into the harness. The walk is quadratic, so I skip texts over 4096 bytes, and I skip an empty sought text, whose meaning is a separate question.

For regexes I reuse the same start map on the subject. Both the match position and the position plus the match length must be character starts. The earlier bound check guarantees both indexes fit in the map of size plus one. This matters now that 0x80 and 0xFF map to their own three-byte code points in the regex path. A trail byte must still never begin a match.

The walk trusts `charLengthAt`. So I still need to confirm that it treats 0x80 and 0xFF as single-byte characters, and a lead byte alone at the end as one byte, in line with the new GBK rules. Otherwise the fuzzer would enforce the wrong boundaries. The unit test that walks with its own pair rule should pin the same expectations down independently.